Readings imported into a history log should repeat the column headers before every 41st data line, exactly as saves write them. An import appended to a log that already has lines must continue that count, not restart it, and the log must still read back completely.

historyWithReadings takes the existing log text, the imported readings, the tariff and the VAT setting, and returns the new log text. Saves put a column header block before every 41st data line. If an import works out where headers go from its own batch alone, a second import lands them in the wrong place, or leaves them out, relative to what saves would have written. A later save, or a reader that expects the save layout, then sees an inconsistent log. So I need to count the data lines already in the text and carry that count through the new readings, rather than starting again at zero for each batch.

The test should split 45 monthly-spaced readings into 39 and then 6. The first import from a bare HistoryHeader must hold one "Date       , Normal" header. After the second import there should be exactly two, because the count crosses 40 only when the lines already in the log are included. parseHistory on the encoded result must still give all 45 periods, which shows the repeated headers do not break reading. The test runs under en_GB so the formats are fixed.